The same product can show different dinar prices in different places. The catalogue list, the price taken over when a product is requisitioned, and the parts list built from it should all show one figure: the stored euro price times the rate, worked out exactly and rounded once to the cent. Today the figures can differ by a para near half-para values, which confuses users and breaks totals.

Right now the product query binds the price factor twice: once to multiply Cena in the selected columns and once in "ORDER BY Oprema.Cena*? DESC". The shown price in the list therefore comes from SQL double arithmetic. The requisition computes its price a different way, by rounding Cena times CatalogueStore::priceFactor with Formats::round, and the service side has its own money helpers. A value like 1,2049999… can become 1,205 in a double and then round up in one place but not in another. The factor itself also lives in CatalogueStore, even though the invoice, the report and the requisition all need it. I will move the factor and the exact shown-price calculation into a shared money module as Money::shownFactor and Money::shownPrice. The product query will then select the raw price and compute the shown figure in C++, so the factor is bound only once, in the ORDER BY.

In this test, the factor check should call Money::shownFactor and still show that the rate is taken from its own text: 117.35f gives 117.35, and false gives 1.0. The expected query parameters lose the leading 80.5. The ORDER BY text and the check that an injected sort field never reaches the SQL stay as they are. A separate test should pin one figure across the catalogue list, the requisition and the parts list, including the case just below a half para.